Saving a voice ignores the permissions of the file it replaces. A `.voc` file that the user deliberately made read-only can still be overwritten, and when the program runs as root the permission bits never stop it. When a writable voice is replaced, its mode (for example group write) is not reliably kept. Saving should refuse to replace a read-only voice and leave its bytes and mode as they were. It should report a clear reason of the form "voices/Name.voc is read-only". A voice that is replaced should keep the mode it had.

Judging from the existing tests, SaveVoice probably writes a temporary file next to the target and renames it into place. The FailedSaveKeepsTheOldVoice test says as much: when the target is a folder the rename fails and the temporary file goes away. A rename only needs write access to the folder, not to the file it replaces. So a voice with only owner_read and group_read set is silently replaced. The new file also takes whatever mode the temporary file was created with, which depends on the umask rather than on the voice being replaced.

The fix belongs in the save path, not the load path. Before writing anything, SaveVoice should stat the target. If the target exists and has no write bit, the save stops with the reason "voices/<name>.voc is read-only", and nothing is created or renamed. I want to check the mode bits rather than ask the system whether I may write (access-style checks). Root passes every such check, and the point is to honour the user's protection even for root. If the target is writable, the temporary file should be given the old mode explicitly before the rename. Relying on creation flags won't work because the umask usually strips group write, and group write is exactly what the "Shared" case carries.

A few edge cases need care. A target that does not exist yet keeps today's behaviour: the voices folder is created if needed and the file is written with the default mode. A target that is a directory still has to fail as it does now. The read-only check must not turn that into a misleading "read-only" message, so I only apply it to regular files. The reason text uses the voices folder name plus the file name, not the full temporary path, so it reads the same wherever the program folder lives. If setting the mode on the temporary file fails, the save should fail and remove the temporary file rather than leave a wrongly-moded voice behind.

VoiceResult is moving from a plain `ok` field to an `ok()` accessor, so every call site changes. That covers this file's format and file tests, and, judging by the related files, the say-command tests, the voicegen test and the main dialog tests as well. Probably the result now carries more than a flag, which is why success becomes a question asked of it. Any other callers in the application still need a look.

While editing the fixture I am replacing the hand-rolled SetUp and TearDown with the shared testsupport::TempFolder. Those methods built a folder name from getpid and the test name and removed it afterwards. The helper owns creation and cleanup, and dir_ is just temp_.Path(). The other test files make the same switch, so one helper covers the temporary-folder handling that was repeated across fixtures.

The new test, ReadOnlyVoicesAreKeptAndModesSurviveASave, writes a three-byte file under a voices folder for each of two rows and sets its mode. "Locked" is owner_read and group_read, and saving over it must fail with exactly "voices/Locked.voc is read-only" and leave the bytes {1, 2, 3} untouched. "Shared" is owner and group read/write, and saving must succeed. In both rows, fs::status(path).permissions() must equal the mode set beforehand. The Shared row is the one that catches a lost group-write bit after the rename. The Locked row stays meaningful when the suite runs as root, because the refusal comes from the mode bits rather than from the kernel denying the write.